In mail-header dates like "Sent on 08/15/2000 06:03:48 PM", the preposition "on" ends up attached as case of the time rather than of the date. The date heads that phrase and the time is only its list item, so the marker should go to the date. Otherwise the UD output is wrong.

At this point in SchemeToUd, when p is a clock time and the token before it is a calendar date, the code reattaches p (the time) to the date as "list". This makes the date the head of the phrase, with the time listed under it. Whatever earlier step placed the preposition's "case" on p is not corrected, though. In the Velmo input "on" governs PM through pcomp, so "on" stays as case of the time. The date then heads an oblique with no marker.

I prefer to leave the earlier conversion alone and fix the case attachment inside the same branch. For each q from 1 up to but not including p - 1 whose ud_head_ is p and whose ud_rel_ is "case", I move the head to p - 1. I check only tokens before the date, since a preposition sits in front. I keep "nmod:unmarked" on PM. A test on the sentence "Sent on 08/15/2000 06:03:48 PM" should check that the date is obl of "Sent" with "on" as its case, that the date carries the time through "list", and that PM hangs under the time.